Every page test in the GUI suite repeats the same boilerplate: show the main window, wait until it is active, switch the RPage tab widget to the wanted sheet, then walk the tab chain key by key from a starting field. These copies have begun to drift apart: some look up the sheet by name, some use an index, some use a helper. I want one shared way to do each step, so that each test states only what it checks and a fix lands in one place.

In this capacitor bank test file, two tests repeat the show-and-wait pattern. The tab-order test also picks the page by calling setCurrentIndex(1) on RPage and builds the visited list by hand, pressing Tab on QApplication::focusWidget() over and over. The clear test shows the window and waits for activation, and it never switches the tab at all. The installation, report, selection, compensation and simple page tests repeat the same steps with small differences. I will put two helpers in the shared widgets support file. The first shows the window, waits for activation and selects a sheet by object name. The second focuses a starting widget and collects object names across a set number of Tab presses.

Selecting the sheet by its name, TabSheet2 here, is better than keeping setCurrentIndex(1), because an index breaks silently if the tabs are reordered. The show helper returns bool, so callers can wrap it in ASSERT_TRUE. That works inside both TEST_F bodies and the void showPage() members. When activation fails, ADD_FAILURE records why. When RPage or the sheet cannot be found, the helper just returns false, and the caller's assertion catches it. For the clear test, this means it now also switches to TabSheet2 before it clicks Command8. That is a small change in behaviour, and it should reflect how a user would reach that button.

The tab walker keeps the old loop unchanged: it records the focused name, then presses Tab. The counts stay the same: expected.size() here and in the simple page test, and the literal counts in the other files. The expected orderings must not change. The refactored tests should pass exactly as they did before, which shows the helpers are equivalent.